PortableName can still produce names that some systems refuse or that behave badly. It limits a name to 255 UTF-16 units, which suits FAT, exFAT and NTFS, but Linux allows at most 255 bytes per name on any file system. A long name made of multibyte characters, such as CJK text, fits the unit limit but not the byte limit, so writing it fails on Linux.

C1 control characters (U+0080 to U+009F) also pass through unchanged. This includes those that come from Latin-1 input.

Portable names should fit both limits, still end on a character boundary, keep their extension, and replace C1 controls the way C0 controls are already replaced.

PortableName first decodes the raw name as UTF-8, or converts it from Latin-1. It then replaces with '_' every byte below 0x20, DEL, and the refused characters, drops trailing dots and spaces, and guards reserved device names. When Utf16Length exceeds MaxUtf16Units, it keeps an extension whose UTF-16 length is under half the limit and cuts the stem with CutToUnits. Nothing in that path counts bytes. A character of three UTF-8 bytes costs one UTF-16 unit, so a 255-unit name can be far more than 255 bytes. The control check also looks at single bytes only. U+009B arrives as 0xC2 0x9B, and both bytes are at or above 0x80, so it is never caught. A Latin-1 byte 0x9B turns into that same sequence after conversion.

For the controls, I will walk the name by index. When I see 0xC2 followed by a byte at or below 0x9F, I emit one '_' and skip the second byte. The name is valid UTF-8 by that point, so the following byte is always a continuation byte of 0x80 or more, and the check covers exactly U+0080 to U+009F. After the skip, the refused-character lookup sees a continuation byte, which never matches, so the combined condition stays correct.

For length, I will add a MaxBytes of 255 and truncate when either limit is exceeded. The cutting helper becomes CutToFit and takes both a unit budget and a byte budget. For each lead byte it finds where that character's bytes end and stops if the character would overflow either budget. Checking the end of the whole sequence, not just the lead byte, is what keeps the cut within the byte budget. Clipping the stem by byte count and then re-scanning it would risk a split character.

I will change the extension check to bytes: the extension must be shorter than MaxBytes / 2. A UTF-8 string never has more UTF-16 units than bytes, so this test is stricter than the old unit test. That keeps `MaxUtf16Units - Utf16Length(extension)` from underflowing and leaves the stem at least half of both budgets. Trailing dots and spaces are still dropped from the stem after cutting.

The tests need a case like "csi\xc2\x9b\x7f.m4a" that maps to "csi__.m4a". The long-name test should check that the result is at most 255 units and at most 255 bytes. The lower bound becomes "at least 252 by one of the two measures", because 3-byte characters run out of bytes long before units. The existing checks for the kept extension, the prefix match and no trailing space still apply. The printed text for names probably needs the same care about C1 bytes, so that code deserves a look as well.